Opening files from the command line and starting a capture from it both need work. When a file fails to load, the only message is "skipped … not a readable image", whatever the real cause was: a folder, a missing file, a pipe, or a broken picture. The command-line capture should also follow the same capture road that shortcuts and menus use. That road reports failures to the user and opens each captured picture in an editor in one consistent way.

Right now main calls ImageLoading::load for each file. That returns an optional, so the only thing I can print on failure is a fixed "not a readable image" line. The loader now has a loadFile that returns a variant of LoadedImage or LoadError, and it refuses non-regular files at once instead of blocking. So I switch to it. On failure I print the error's message() and detail(), and on success I take the LoadedImage out of the variant for the EditorWindow. Keeping load() would throw that detail away.

For capture, main builds its own CaptureLauncher. A CaptureFlow now exists that owns the backend and coordinator, opens editors under the capture's name and reports failures. Its runCommand handles a single command-line capture, including --output and the exit codes. So main should create it with CaptureBackend::create(Platform::kind()) and app as parent, not keep a second path. The include of CaptureLauncher goes away here, though other users of it still need a look. A test should check that a directory or unreadable path gives a specific error message rather than hanging.